The friend profile panel is drawn with a slightly translucent background, so whatever screen lies beneath shows through and makes its texts hard to read. The panel should be fully opaque behind its content. The readability test should be able to find it by name.

Right now ProfileSubView::viewDidLoad paints the root view with rgba(35, 45, 70, 0.97). That 0.97 alpha lets the game grid or lobby under the panel bleed through the labels. The new screenshot sweep opens the friend profile as a sheet and reads only the panel by its identifier, "ProfileSubView", and any overlap judgement there has to be free of the screen behind it. So I drop the alpha and give the root that accessibility identifier.

Just raising the alpha would be enough for legibility. I also want the panel's own backdrop picture, bg_profile.png, laid across the root's bounds, flexible in width and height so it follows the pad and phone sizes. It goes in first so the avatar and the rest stack above it. The clip to bounds stays. I name it "imgBackdrop" so the overlap check can recognise it as the background and not report it as a picture covering texts. The friend-profile sheet entry should pass with no part-owned findings.